Two test fixtures each carry their own copy of the same loop that turns a rendered synthetic reel photo into a greyscale QImage before saving it. Tests that need a photo file on disk should get one in a single step. Every test should then convert the scene to an image in the same way.

Right now the MeasureTest constructor calls RenderReelPhoto on the scene. That gives a GreyImage with width, height and a flat levels buffer. The constructor then builds a Format_Grayscale8 QImage and copies the buffer into it row by row with std::copy_n into each scanLine, and finally saves it. The process-level krlv test does the same conversion in its setup, though it also sets a 20 degree tilt and uses ASSERT_TRUE where this one uses EXPECT_TRUE. The copy goes row by row because QImage pads its scanlines, so a single flat copy would be wrong whenever the width is not aligned. That detail is easy to get wrong in a third copy, and it is why the loop is worth sharing.

I'll add a small ReelPhotoImage helper header that renders a scene straight to a QImage. Each fixture then reduces to saving its result and checking that with its existing assertion. I'm keeping the helper separate from ReelPhoto.h, so the renderer itself probably stays free of Qt. Any other test that renders reel photos still needs a look to see whether it should move over. A quick test of the helper should check that a width that is not a multiple of four keeps its pixels in the right place.